When another program asks the editor over DDE to open a file, the client gets no acknowledgement until the open is finished. Opening can now stop to ask the user something, such as whether to save the current diagram, so the client sits waiting, may time out, and may report a failure. A command that parses cleanly should be acknowledged at once, before the open runs.

Today ddeExecute parses the command text, sets status to kAckPositive on success, calls carryOut(request), and only after that packs and posts WM_DDE_ACK to the client. That order was harmless while carrying out a request returned quickly. Now the open path can show modal dialogs: the save question through confirmClose when a diagram window is reused or closed, the file chooser, and probably more. A modal loop inside our handler holds back the ACK, so the calling client blocks or gives up. The fix is to post the positive ACK first, then run carryOut, and return straight away.

I want the ACK still posted on the rejected path after parsing, so I'll move the pack, post and free-on-failure logic into a helper in the anonymous namespace and call it from both places. On the success path the helper runs and then we return, so no second ACK goes out. The fallback stays: if the client window has gone or PostMessageA fails, we free the lParam with FreeDDElParam and log "dde ack not posted". A test should check that a DDE open which hits the save question still gets its ACK while the dialog is up, and that a rejected command gets exactly one negative ACK.